The QML tests for the desktop app cannot yet reach several pieces of session and device state they depend on. Today a test cannot turn developer access or homeview availability on or off. It cannot set or clear the current project, or make QML bindings on the Device singleton notice a device connection made during the test. Tests that deliberately trigger warnings or errors fail outright, because the test library treats those messages as failures. We want tests to drive this state directly and to collect expected log messages so they can check them instead of failing.

The test hooks object is already exposed to QML and forwards a few setters to SessionInfoDesktop, such as setHomeviewModeActive and setRecalculatingForLoad. It also drives account state through AccountDataTestAccess. It has nothing for developer access, homeview availability or the current project. So I will add thin Q_INVOKABLE forwarders to setHasDebugDeveloperAccess, setHomeviewAvailable and setCurrentProject. setCurrentProject takes a QFileInfo, and QML can only hand over a string. I will take a path and treat an empty string as a request to forget the project, passing a default QFileInfo. That needs QFileInfo included.

When connectDevice runs in a test, the Device singleton's bindings in QML do not re-evaluate, probably because nothing emits the change signal in that path. The simplest hook emits brel::Device::instance()->deviceInfoChanged() on request. That is the signal the device itself sends when its data changes, so bindings react the same way they do in the app. Faking the device's data separately would be the other route, and it would drift from real behaviour.

For expected errors I want a capture window. Starting installs a message handler that appends each message as "level: text" to a file-local list. It keeps the previously installed handler, which is probably the test library's. Stopping reinstalls that handler and hands back the list, which std::exchange leaves empty, so <utility> is needed. I guard against a double start so a second call does not save our own handler as the "previous" one. In that case it only clears the list. A stop without a start must not install a null handler; it only returns whatever was collected. The level names are indexed by QtMsgType in the order debug, warning, critical, fatal, info, which matches the enum values. Fatal messages are recorded while capturing, but Qt still aborts after handling them. That is acceptable for tests, but worth keeping in mind.

Tests should check three things. Setting and clearing the current project is reflected in QML. A warning raised between start and stop comes back with its "warning: " prefix and does not fail the test. After stop, later warnings reach the test library again. The QML test files that use these hooks will need updating alongside.